In Vermeline's asked-colour game, if the child presses "Abandonner" while the first turn's spoken instruction is still playing, the game goes on to name the colour once the instruction ends, even though the turn is over. If the child then presses "Rejouer" quickly, the old turn's colour name can come after the new game's sounds. The colour of a turn that is over should never be spoken. Separately, the question at the menu about staying in automatic tracking mode should carry the title "Vous êtes en mode évaluation automatique".

In AskedColourWindow::playTurn, the first turn plays "coulcons.wav" with a blocking PlaySound and then unconditionally plays "%1.wav" for m_game.asked(). While the instruction plays, events can still run, so the abandon button can be clicked. When PlaySound returns, the code does not check whether the turn is still the one that started the sound, and it names the colour anyway. listen() has the same shape. It checks turn() and finished() after the instruction, but an abandon followed by a replay leaves a new turn at the same turn number, so that check passes wrongly.

A single abandoned() check after the sound is not enough. If "Rejouer" is also clicked before PlaySound returns, the game is no longer abandoned, and the stale frame would still name a colour that belongs to a different turn. I'll add a counter, m_turnSerial, that playTurn increments. Each sound site captures it before playing and compares it afterwards. playTurn checks both the serial and abandoned(). listen() adds the serial comparison to its existing condition.

The test runs game 1 and clicks abandon from the sound hook when "coulcons.wav" starts. It checks that the game is abandoned, that "Rejouer" is visible, and that only "coulcons.wav" was played. It then replays and checks that the second sound is the asked colour, so the fix does not silence normal play. In the existing test where tracking is refused at the menu, I'll also assert that the last dialog shown carries the new evaluation-mode title. The menu window supplies that title by rewording the tracking question while the menu loads.